On the 64-bit libraries, float-to-integer and integer-to-float conversions can take accelerated SSE2 or AVX2 kernels. The conversion tests only check results against an exact rounding model. Nothing holds these kernels to the library's own reference path: not the bytes written for out-of-range elements, not the order of error reports, not short or misaligned vectors, and not callers running with unusual control-register settings. I want the tests to prove that each kernel this machine can select gives exactly the reference path's output and reports, for every type, rounding mode and flag combination.

The float-to-int sweep already converts every 8- and 16-bit value and 32-bit samples under each rounding mode. It compares the results with a reference rounded on the integer's bits, and it collects report codes through `recordCode` into `reportCodes`. The weak spot is out-of-range elements. Some builds write those their own way, so an independent model cannot say what their bytes should be. The accelerated kernels are exactly where such bytes and the report sequence could drift from the scalar code without the sweep noticing.

So the oracle has to be the library's own reference path. With `qel::setReferencePaths(true)` I can run the same call through the scalar code, then run it again with the switch off, and demand identical bytes and identical report codes. I'll wrap this in a `convert` helper. It fills the output with a 0xA5 guard pattern plus eight spare bytes, so that a kernel writing past the end also shows up, and it swaps the context's error handler for the recorder and restores it afterwards. A `sameOutcome` assertion then names the first differing element, its source bits, the flags and the size. That beats a bare memcmp when something fails.

Testing only whatever kernel is active at the moment would miss the SSE2 kernels on AVX2 machines. `qel::fft::useWideDoubleKernels(avx2)` selects the kernels and returns whether they took. I'll probe once into a static list of path choices, and use a scope object that selects a path and, on exit, turns the reference paths off and restores the AVX2 default. Each selection probes the processor, so the scope sits outside the inner loops.

In the existing sweep I'll add the comparison only where it applies: `kWidePaths` is set, the build is not the generic one, and it is not a low-bit build. It runs with the sweep's flags and with saturate and report added together. The single-flag cases move to a new fixture. That fixture skips unless wide paths exist and the traits show neither element reports nor low-bit conversions. It covers every length from 0 to 70 plus 127–129, 255–257 and 1031, so each head, body and tail split of the 8- and 16-element steps is hit. Sources sit at float offsets 0, 1, 2, 3, 5 and 7 from a 32-byte aligned line. The values mix quiet and signalling NaNs of both signs, signed zeros, subnormals, the largest finite values, points around 2^31 and 2^32, halves around each type's bounds, and random bit patterns.

Integer-to-float needs the same treatment under each rounding mode, with many inputs near 2^24 and 2^31, where rounding actually acts. Length 0 must be skipped there because it is reported and ends the process. I also want a test that sets the caller's MXCSR to each rounding field, to flush-to-zero, to denormals-are-zero, and to an unmasked exception. It should check two things: the accelerated results match the reference, and the register comes back bit-identical, sticky exception flags included, since the reference path restores the whole register.

The file needs `<cstdio>`, `<random>` and `<xmmintrin.h>`, plus headers for `useWideDoubleKernels` and probably for `kWidePaths` and `setReferencePaths`. The power-spectrum tests elsewhere should iterate both kernels too, through a helper of their own that selects each in turn and then restores the AVX2 default.